Building a large soft or hard brush in PaintHost::MakeBrush is slow. The brush mask is computed one row at a time on a single thread. For big brush sizes this cost shows up on every stroke that needs a fresh stamp, and the paint benchmarks hold brush work to tight time bars. Brush generation should use the available cores. Its output must stay pixel-for-pixel identical to today's: the same coverage values at known distances from the centre, the same hard edge when softness is zero, and the same symmetry for odd sizes.

Today MakeBrush handles any size other than the trivial single-pixel case in one nested loop. For each pixel it takes the distance from the pixel centre to the brush centre, with radius s/2. It then derives a coverage m: for a hard brush (softness zero) m is 255 inside the radius and 0 outside. For a soft brush it is 0 past the radius, 255 deeper than the feather width, and a linear ramp in between. BGR is written as 255 − m and alpha as alpha·m/256. Each row depends only on its own index, so rows can be computed independently.

I plan to move the row loop into a free function in the anonymous namespace that fills rows begin..end, and drive it with imagecore::ParallelFor over 0..s. I would rather not wrap the existing inner loop in a lambda that reads brush->softness per pixel. If the loop body sees the settings through a pointer, the compiler has to assume the byte stores into the image might alias them, and it will reload the settings each time. Passing size, a precomputed hard flag, the feather width and alpha by value removes that, and it also keeps the workers from touching the caller's BrushSettings. The feather formula stays the same: the radius s/2.0 times softness times 0.01. For the grain I'll pass s·8, which is probably a work estimate per row so that small brushes don't fan out across cores for nothing. I still need to check what ParallelFor expects for that argument.

The edge cases are the per-pixel branches: a hard brush at exactly d equal to r gives 0, because the test is a strict less-than, and a soft brush at d equal to r falls into the ramp and gives 0. The ramp is clamped to 255. Odd sizes must stay symmetric, since the centre lands on a pixel centre. Each worker writes only its own rows through GetBuffer(0, i), so there is no overlap. I should confirm that GetBuffer is fine to call from several threads at once.

Tests should pin exact values at known points on a size-4 brush: the hard corner is 0, the hard off-corner is 255, and the soft brush gives 165 and 53 at two points. The check should cover both the BGR and the alpha bytes. For size 5, it should confirm that pixels mirrored about the centre have equal bytes.